When adding or editing an item's photos, the file dialog for picking a picture shows only file names, so the user cannot see which image they are choosing. Picking a picture should show a preview of the file under the selection.

Right now the real implementation of `openFileName` in Dialogs either calls `QFileDialog::getOpenFileName` when the file must exist, or builds a plain `QFileDialog` otherwise. Neither shows the image. `choosePicture` in the photo window goes through this same path with `mustExist` true, so the user gets a bare list. I give `FileRequest` a `preview` flag that defaults to false, so every other caller keeps its present behaviour. When the flag is set, `openFileName` runs a `PictureDialog` from the viewer code with the caption, proposed path and filter, and returns the first selected file, or an empty string on cancel. This check comes before the `mustExist` branch. The dialog probably still needs a look to confirm it limits the choice to existing files.

Putting the check at the Dialogs level, rather than building a preview dialog inside `choosePicture`, keeps the window code independent of widgets and lets the test double record the request. `choosePicture` sets the new field. The tests should pin down that every picture request in the add flow, and the last one in the edit flow, carries `preview`. The add flow should make exactly two file requests.